Tests that start a program on the test desktop session cannot pass it any environment variables beyond the session's fixed set (the display). Some tests need to start a child with extra or overridden variables. Existing callers should keep working unchanged.

Today DesktopSession::launch hands environment() straight to ChildProcess::start. environment() returns a map that includes DISPLAY pointing at the xvfb display. A test has no way to add a variable or override one for a single launched program. That is probably needed alongside the NamedLock changes, where a test may want a child in a particular state. I could have callers build the environment and call ChildProcess directly. That would duplicate the log-file and display plumbing that launch already does.

Instead I give launch an optional map of extra variables. I copy environment() and let each extra entry overwrite the key, so a caller can even replace DISPLAY. The header declaration gets a default of an empty map, so existing calls compile unchanged. A test should check that a launched child sees an extra variable, and that an overriding entry wins over the session's value.